This source file, and the others in the download engine and its tests, use a brace and line-break style that no longer matches the layout the project wants. Function bodies open their brace on a line of its own, and every one-statement `if` or `while` spreads over two lines. This makes short guard clauses and loops longer than they need to be. It also clashes with code already written the other way, so formatting noise creeps into unrelated reviews. The wanted result is one consistent layout across these files, with no change at all to behaviour.

The file is the PRVD meta-file manager. Its functions are `open`, `close`, `writeHeader`, `verifyHeader`, `isMagic`, `writeRecord`, `readRecord`, `parseRecord`, `buildHeaders`, `writePRVDMetaInfoString`, `parseHeaders`, `readMetaInfo`, `deleteMetaFile` and `reset`. Every one of them puts the opening brace of its body on the line after the signature. The destructor and `copyFileError` do the same. Single-statement guards also take two lines each. Examples are `if (initialised_) return true;`, `if (!file_.close()) copyFileError();`, the skip-blank loops in `isMagic` and `parseRecord`, and the early returns in `parseHeaders`, `deleteMetaFile` and `reset`. None of this is wrong, but it is a different style from the one the project is settling on.

The need is purely one of layout. I want the function brace attached to the signature, as the multi-statement `if` blocks and the `for (;;)` loop in `parseHeaders` already have it. I also want a short `if` or `while` whose body is a single statement to sit on one line. The same rules apply across the sibling files that change alongside this one: the global download data, the download manager and the resume test. Doing them together keeps the codebase uniform rather than leaving a mix. In one of those files a retry condition and its log call run too long, and they wrap onto continuation lines instead. That suggests the layout is probably driven by formatter settings with a column limit, rather than by hand edits. I should check that the formatter configuration matches what I apply here, so that the next run does not undo it.

I considered reformatting only the lines I would otherwise touch. The code itself argues against that. Half-converted files are exactly the inconsistency that prompted this, and a file-wide pass is easier to review when it contains nothing but whitespace. So I do the whole file in one go and leave every token, comment and string as it is. That includes the comment about restricting the file to its owner, the comment on how `parseRecord` treats malformed counts, and the note about overlapping `@START@`/`@END@` markers.

Some edge cases need care. Blocks with more than one statement keep their braces and stay multi-line, such as the failure branch in `open` and the digit loop in `parseRecord`. Only brace-less single statements collapse. A collapsed line must still fit the column limit. The longest here is the warning in `open` about restricting access, and the `digits == 0 || ...` test in `parseRecord`, and both look to fit. The one-line `blank` lambda in `isMagic` is already compact and stays as is. For constructors with initializer lists in the other files, the brace goes after the list, not after the parameter list.

Nothing else has to change semantically. Headers, callers and the on-disk format of the meta file are untouched. The record and magic parsing logic reads exactly the same, including the `UINT32_MAX` overflow check and the treatment of a trailing `'\n'` or `'\0'`.

Since behaviour does not move, a test has nothing new to pin down. The existing resume tests should pass unchanged, including the helpers that read records back through `PRVDFileManager`. The useful safeguard is a format check that runs the formatter in dry-run mode over these files, so that a later edit in the old style fails fast rather than drifting back.